ReadFile and ReadFileAt in the POSIX file layer each carry their own copy of the same read loop. That loop keeps reading until the full count arrives, stops at end of file, retries on EINTR, and returns a short count or -1 with the error set. The only difference is whether the read is positional. Having two copies means a fix to one can miss the other. I want one shared loop, with the behaviour of both functions left exactly as it is today.

Today ReadFile calls read and ReadFileAt calls pread at offset plus the bytes done so far. Apart from that the two bodies match line for line. Each loops while done is below count and breaks on a zero return. On a negative return it retries for EINTR, breaks and returns the partial count if anything has arrived, and otherwise calls posix::SetErrorFromErrno and returns -1. I plan to move this into one helper in an anonymous namespace. The helper takes a pointer to the offset, where null means "use read and the file pointer" and non-null means "pread at *offset + done". The two public functions then become one-line forwards. Passing a pointer avoids a separate boolean alongside an offset that would be meaningless when the flag is off. It also keeps the offset arithmetic identical, since it is still computed in 64 bits and cast to off_t per call. The other files probably get the same kind of consolidation of near-duplicate writers and readers, but the public signatures here stay the same, so no callers should need to change.

Edge cases to keep are the partial read followed by an error, which returns the bytes done and not -1, and the EINTR retry. ReadFileAt must also still leave the file position alone. Tests should cover a short file returning fewer bytes than asked, with both functions. ReadFileAt should be checked to leave the position unchanged, so a following ReadFile continues from where it was. ReadFile on an invalid handle should return -1 with the error set.